The StructureTree.SuccessorsAndNames test's check of QualifySegmentTag has grown into a long tag list that is hard to read and to compare with its expected output. Many entries repeat what earlier ones already show, such as a second SEQ/IND run and a run of NADs after the second UNH. The check should keep its one point, that roles are numbered within a message and start again in the next message, using just enough tags to show it. The expected counts should stay easy to verify by eye.

Today the test feeds QualifySegmentTag a list of 32 tags spanning two messages through one QualifyCounters. It then compares the whole rewritten list and checks that c.message is 2. The list repeats itself. A second SEQ, IND pair in the first message adds nothing beyond the first one. After the second UNH come four NADs, another SEQ, IND, RFF, then "nad", "NADX" and an empty tag. The expected list carries the same bulk, so a reader has to count positions across two long aligned arrays to see what is being claimed. This fits a broader cleanup in which neighbouring tests are losing cases that repeat what other cases already cover.

I will cut the first message down to one pass through its qualified segments. It still yields DTM1 to DTM3, NAD1 to NAD6 and RFF1 to RFF3, and it keeps UNA, UNB, UNH, BGM, SEQ and IND unqualified. After UNT and the second UNH, a single NAD becoming NAD1 is enough to show the restart. A lowercase "nad" after it shows that an unknown spelling is left alone. I will drop "NADX", the empty tag and the second message's RFF. Whether those shapes are pinned down anywhere else still needs a look. I will add a one-line comment stating the rule, so the list reads as an illustration of it.

Nothing else in the test should move. The c.message check stays at 2, since there are still two UNH tags. The follow-up call on a fresh "UNA" with the same counters stays as it is. Both input and expected lists shrink to 22 entries and must stay aligned position by position.